When the pointer moves from the menu bar straight onto the game picture in one jump, the game does not get that first motion or click, because the window still treats the pointer as the menu's. The game should get the pointer as soon as it is over the picture, unless a menu is open over it or a press that began on the menu is still held. Also, after a dialog with a text field closes, the pointer stays an I-beam over the game window when it should be the window's normal arrow.

In `HandleSdlEvent`, mouse motion and button events are kept from the game when `modal || imguiMouse || OverMenuStrip(y)` holds. `imguiMouse` is probably ImGui's capture flag, which reflects ImGui's last frame. If that frame had the pointer hovering the bar, a motion that lands on the picture in one step is still counted as the menu's. The game then misses that motion, or a click that comes right after it, until ImGui draws another frame.

I will move this test into a const helper, `UiHasPointer(wy)`, and use it for both motion and buttons. It returns true when the row is on the menu strip, which is current. Otherwise it asks ImGui, inside an `ImGuiScope` on `m_ImGui`, only about state that persists between frames: whether any popup is open (`IsPopupOpen` with `AnyPopupId`), since an open menu can lie over the picture, and whether ImGui is following a press (`IsAnyMouseDown`), so that a drag or release that began on the menu stays the menu's. This does not depend on where ImGui last saw the pointer. Button releases still clear `m_UiHeld` before the test, so a release goes on clearing held state either way. Other uses of `imguiMouse` in this function, such as the wheel, probably still need a look.

In `LeaveModal`, a dialog can leave SDL's cursor as the shape of the control under it, an edit's I-beam. Before `ApplyCursor`, I will reset it with `SDL_SetCursor(SDL_GetDefaultCursor())`. A test should pin down three cases: a single motion from the bar onto the picture reaches the game's queue; motion over the picture while a menu popup is open, or while a button pressed on the menu is held, does not; and the cursor is the default arrow after a dialog closes.